Today an interactive console session ends as soon as the daemon goes away. That happens when the daemon closes the connection, says farewell or breaks the protocol, and a restart of the daemon always causes it. The operator then loses the line they were typing and any lines typed ahead, and has to start the console again. An operator's console should instead wait for a daemon to serve the socket again. It should keep what was typed, say plainly that the answer to a line already sent is lost, and let the operator stop waiting with Ctrl-C. Scripted runs should keep ending with their daemon.

In the session as it stands, every loss ends the session, through the screen's Lost unless the error is empty. That covers a failed Send in SendNext, a Receive that reports kLost, and a frame that OnFrame rejects in TakeFrame. A failed send drops the line it was about to send. I want these paths to meet in one private Lost(error) on the session. It decides between ending and waiting, and it returns kGoOn or an exit status, so the Run loop can go on without knowing reconnection exists. A failed send should put the line back at the front of m_queued, so the next daemon gets it. A line whose answer was in flight is a different case. The daemon may already have run it, so I cut the partial answer, remark that it is lost, and do not resend it.

Waiting is worth it only if there is more to send, meaning input is not finished or lines are still queued. It also has to be switchable, because a script's console should end with its daemon. So the session takes a policy struct with a default of disabled, plus a first delay, a longest delay and a give-up time. RunRemoteConsole enables it only when interactive. Reconnect waits in growing, bounded steps, and each wait goes through an Interrupted(ms) helper so Ctrl-C can end it. The prompt stays hidden while waiting, so keys sit unread. The new daemon must be checked the same way the first one was, and the operator greeted again. The connection probably needs a way to tell a refused connect from a plain failure; the remote console already maps an untrusted daemon to kUntrustedDaemon.

Tests should run two daemons in turn on one socket. The first leaves a partial frame behind, which the new connection must not read on from. They should check that queued lines reach the second daemon and that the in-flight line is reported lost and not resent. Ctrl-C during the wait should give up, and a daemon that refuses the console should end the session.